When the Samba profile file is missing, the server's counters come from what smbstatus -P prints. That output is summed across processes in the same way as the file, so a read that overlaps the server merging one worker's counts into the main process's can come out low for a moment. The traffic sampler no longer re-reads after a fall, and leaves that to each backend. The printed-profile path therefore needs to handle such a dip itself. A transient drop should not be reported as the server's counters going back, and a real drop should still come through.

Until now the sampler handled dips for every backend. In FollowCounters, when CountersWentBack was true and the epoch had not begun again, it slept kFallRecheckMs, called ReadCounters once more, and fell back to previous_ if that read failed. That is being taken out: FollowCounters now takes the counters as given, and its comment says that re-reading a dip is the backend's job where that happens. The Samba counters already do this for the profile file, which is what ADipThatIsGoneOnTheRereadKeepsTheEpoch exercises. The printed path gets epoch 0, so the sampler cannot tell a restart from a dip there, and the backend has to catch the fall itself.

With no file to compare against, the only reference is the backend's own last result. So I plan to keep the last sent and received from a printed read. When a new print is lower in either figure, the backend pauses and prints again. I'd rather do this in SambaProfileCounters than keep a generic recheck in the sampler. The sampler cannot see which source it is reading, and a recheck there would also re-read backends where a fall is real. Putting the pause behind the hook the tests already use, onPause_ counted by pauses_, lets the tests swap the print between the two reads.

There are three edge cases. If the second print is back up, its values are used. If the second print fails, the counters stay as they were and the result stays kOk. A failed recheck should not show up as a read error. If the second print is still low, it is reported as it is and becomes the new reference, so the next read at that level causes no further pause. Otherwise a real fall would be rechecked forever.

For the test, the fixture needs a way to make the print callback fail. I'll add a printFails_ flag that makes the callback return nullopt. The test should remove the profile file, take a first read and check that its epoch is 0. It then covers the three cases in order and asserts the pause count at each step. That includes one more read after the fall that stays, which must not pause again. I expect the fall to equal what Printed() reports and to sit below the first read.